Rendering a rich document into a QTextDocument gets slow as documents grow, because the text layout is already in place while content is inserted. The renderer should build the document first and lay it out once at the end, with charts still displaying correctly.

RenderDocument currently calls RegisterDocumentObjects right after creating the QTextDocument, before any content goes in. Registering the chart handler probably requires the document's layout, so the layout exists from the start. Every insert done through the cursor, even inside the beginEditBlock/endEditBlock pair, is then probably followed by a layout update. That repeated work grows with the number of inserts. Turning off undo/redo or grouping edits does not avoid it; the only clean fix is to create the layout later.

So I will register the objects after endEditBlock and store the result in holder->chart_handler just before returning. The layout is then built once over the finished document. I still need to check that nothing between creation and the end reads holder->chart_handler, and that inserting chart object formats does not need a registered handler at insert time. A test should render a document containing charts and confirm they still get laid out and drawn with the right size. It should also confirm that the checkpoint positions recorded in holder->checkpoints stay the same.